The trailing comments in the YearEndLine struct don't line up. The code/name comments sit closer to their fields than the b07 comment does, and the stale comment is pushed out past its neighbours. The comments should align the way the project's formatter expects, so it stops flagging them.

In YearEndLine the trailing comments are aligned inconsistently. The `// UTF-8` notes on `code` and `name` have one space of padding. The `b07`, `b08` and `b26` comments sit further right, because `std::int64_t b07 = 0;` is longer. Meanwhile `bool stale = false;` carries extra spaces, which line its comment up with the longer `whyNot` and `declared` lines above. The formatter probably aligns comments within a run of consecutive declarations. `code` and `name` belong to the same run as the b-fields, so they need padding out to that column. `stale` follows the `fixedOn` line, which has no comment, so its comment should take a single space.

This is whitespace only. No field, type or default changes, so behaviour and layout stay the same and no test applies. I'd rather run the formatter's own output than hand-tune the alignment, so a later reformat doesn't undo it.